When a clip opens on a picture that is not an IDR picture, the explanation for why it can't be copied into the movie is probably misleading: something about numbering or gaps rather than the real cause. The user should be told plainly that the clip starts on a non-IDR picture.

In ExamineClipForCopy, ReadPackets and NumberPictures run as one combined condition, and the check that thePackets.front().idr holds comes only after both succeed. A clip cut so that it begins on a picture whose references are missing leaves gaps in the picture numbering. NumberPictures then most likely fails first and fills outWhyNot with its own complaint. The true reason, "starts on a picture that is not an IDR picture", is never reached. Rewording NumberPictures' message would not help, because it cannot know that the gaps come from a bad first picture.

So I split the condition. ReadPackets runs first, then the IDR test, then NumberPictures. I will add a comment explaining why the order matters. The front() call now runs before numbering, just as it previously ran after it. It still depends on ReadPackets never succeeding with an empty packet list, which needs a look.

A test should take a stream that starts mid-GOP and assert that the returned reason is the IDR message. A clean clip should still pass.